Forms are centred as if the primary screen always started at 0,0 and had no panels. When a monitor sits to the left of the primary one, or a panel takes space at its edge, forms land in the wrong place, possibly on another monitor or under the panel. Forms should be centred within the usable part of the primary screen, wherever the desktop puts it.

Today placeForm reads the primary screen's size in twips from screenSizeTwips and passes it to placementPosition. That function halves the leftover space on each axis and subtracts topOffset from the vertical value. The result is always relative to 0,0, and it uses the full screen size. With a monitor to the left of the primary one, the primary screen starts at a nonzero x in desktop coordinates, so the form is placed on the wrong monitor. A panel above the usable area also shifts the centre the form should use.

I'll add a platform helper that returns the primary screen's availableGeometry in twips, including its position. If there is no primary screen it returns an empty QRect, which probably behaves like the old zero size. Rather than adding the origin inside placeForm, I'm giving placementPosition an origin parameter so the arithmetic stays pure and testable. That parameter needs a default of QPoint(), probably on its declaration, so that existing callers and the existing data-driven test keep compiling. A new test should pin down the offset case: a 12000×11550 area at 28800,450, an 8200×6900 window and an offset of 300 give 30700,2475.